The fault-injection test spells out the register database layout by hand: the transfer file name, the two index file names with their key lengths (2 and 57), and the 1396-byte record length. The form and the benchmark each keep their own copies of some of these too. If the layout changes in one place, the others drift silently, and the test could keep passing against the wrong files or slot sizes. The test should read the database's file names, key lengths and record length from the same shared description the form uses, so one change updates everything.

Right now the test hard-codes the layout in several spots. PreparedDatabase and StartForm read and plant "REGISTER.Lod". IsTransferFile compares against that literal. SlotLengthOf maps "REGISTER.I3" to PageSlotLength(2), "REGISTER.I4" to PageSlotLength(57), and everything else to 1396. ExpectFindable opens "REGISTER.DAT", "REGISTER.I3" and "REGISTER.I4" one at a time, each through a reassigned ShortString. LoadedRecords steps through the transfer bytes in 1396-byte strides and extracts keys of length 2 and 57. The form app keeps its own IndexFiles table, the utilities keep private TransferFileName and DataFileName constants, and the benchmark has its own TransferFileName and literal index names. That makes four places describing one layout.

The form's files will move into form/database_files.h: the data and transfer file names, the IndexFiles table (field number, file name, key length), and named entries for the entry and title index. The test should include that header and use it everywhere. The "REGISTER.Lod" literals become TransferFileName. SlotLengthOf loops over IndexFiles, returns PageSlotLength(file.key_length) on a case-insensitive name match, and otherwise falls back to FormRecordLength. The 1396 stride and the 2/57 key lengths become FormRecordLength, EntryIndexFile.key_length and TitleIndexFile.key_length. If FormRecordLength is not 1396, the test was already checking the wrong size, so it is worth confirming the value while I'm here.

In ExpectFindable I'll open the indexes by looping over IndexFiles, as the benchmark's OpenIndexes will. The loop picks the entry_index or title_index object by comparing file.field_number to field::Entry, and passes FileName(file.file_name).Raw() and file.key_length to OpenKeyIndex. That assumes IndexFiles has exactly the entry and title fields. Anything else would be routed to title_index, which is acceptable while the table has two rows. ASSERT_TRUE inside the loop still returns from the helper on the first failure, as before. The data file opens with FileName(DataFileName).Raw() instead of a hand-assigned ShortString.

One detail needs a look. The test used to open "REGISTER.DAT", but the utilities' constant was spelled "REGISTER.dat", and the benchmark will use a separate DataFileReopenName for its reopen. Switching the test to the shared DataFileName only works if the fake file system matches names case-insensitively, as IsTransferFile and SlotLengthOf already assume. I should check how the fake resolves names before relying on it. The transfer-file comparison stays case-insensitive either way.

The header also has to stay usable outside the form app. The IndexFile rows in the form used to carry a FormApp member pointer, and the benchmark will pick its index objects by field number rather than through that pointer. So the shared table probably needs to work without a FormApp. That matters to the test too, since it only uses file_name, key_length and field_number.

The test itself is the check. Every fault-injection scenario should still pass unchanged. Slot lengths must come out the same for the index files and the data file, so fault offsets land where they did. ExpectFindable must still find every loaded record through both indexes, with matching entry and title keys. LoadedRecords must produce the same record list from the transfer file. If the suite behaves identically, the move to shared constants is confirmed.